In the riser/truss properties dialog, changing a truss's origin split or defining a riser as the stage can't be undone properly. Undo moves the truss position back but leaves the origin changed, and it never clears the stage. Undo should restore these together with the related positions and sizes.

Right now applyDialog assigns t->origin = now directly and then shifts np.x by trussOriginShift. The position change goes through undo, but the origin is a plain field, so nothing records it. One undo step then leaves the box in the wrong place: the position comes back while the split stays new. defineStageClicked has the same problem. It calls setStageObject on the list straight away, with no undo step of its own, so undoing after the stage defaults never removes the stage. I want small setters in the model that record a swap-based value action ('v') in the open step. That way the origin undoes in the same step as the position. For the stage, I open a new step before setting it, so undo goes defaults, then height, then stage.

The setters should do nothing when the value is unchanged. setStage should also refuse a riser the list doesn't contain. Tests should check that one undo restores the origin and the position together. They should also check stage undo and redo, including when the stage riser is removed.